The --clock option accepts malformed timestamps such as "2026-12-07T 14:05:09" or "2026-12-7T14:05:09", because parsing tolerates blanks, signs and single-digit fields. It should take only an exact YYYY-MM-DD date, then T or a blank, then HH:MM:SS, and reject anything else as bad input.

parseClock fills a LocalTime by scanning the text with a separator char and a consumed count. That scan is lenient. It skips whitespace before numeric fields, takes a leading sign, and reads "7" as a valid day. So a blank inside a field or a one-digit month or day slips through, while a missing time or an impossible date like 2026-02-30 is already refused. Rather than fight the scanner's format rules, I will check the shape up front. The text must be exactly as long as "dddd-dd-ddTdd:dd:dd". Every 'd' slot must be an ASCII digit and the dashes and colons must match literally. The slot between date and time accepts anything, so the existing scan can keep judging whether it is T or a blank.

After this check, the scan and the range checks run as before. Tests in badInput_data should pin the two new rejections: a blank after the T, and a single-digit day.